Opening the logbook list on a large logbook takes far too long. The selection is read row by row in the list's order (by call, date and time), so every row means a separate read somewhere in the database file, and the cost grows badly with the number of QSOs. The list should fill much faster and show progress while it loads. It must still give exactly the same rows, texts and order as today, including empty texts for missing values, and the printed report must go on showing the same cells, even when it is printed in blocks.

Today `SelectionRows` opens the query as a dynaset `Recordset` and walks it with `First`, `Next` and `AtEnd`. For each row it reads values through `m_rs.Fields(column).Value()`, caches the column texts in `m_rowTexts`, and appends the row with `AddRowTo`. The report pulls `Cell(field)` on the current row in the same way. Because the dynaset is ordered by call, date and time, each step lands wherever that QSO sits in the file. That scattered access is what makes a large selection slow, not the text formatting.

A whole logbook reads fastest front to back. So I split the work in two. First I read only the QSO numbers in the list's order, over the index of call, date and time, without touching the rows, and keep them in `m_order`. Then I read the rows in table order through the database's row reader (`ReadRows` with a `DbRowView`) and turn each row into its cells as soon as it arrives. Finally I put the finished `ListRows` into the list's order. I could keep the dynaset and only speed up the cell texts, but that leaves the random reads that cost the time. Reading everything into `DbValue`s first and sorting those would keep each row in a second form. Here no row exists except as its cells. The constructor therefore takes the statement that `SelectionQuery::Statement` makes instead of free SQL, and `Count` becomes the size of `m_order`.

Texts come straight from the row view. Column positions are found once from the first row in `findColumns` rather than by searching field names on a recordset. Stored UTF-8 is copied character by character when it is ASCII, into buffers whose room serves the next row, and a Null still gives an empty text. "Datum" keeps its two forms for the list ("yyyymmdd" and "dd.mm.yyyy") and is shown alone for the report. "Zeit" is shown as "hh:nn" there. The joined fields still share per-row texts through `text(column)` and the `m_read` marks.

There are edge cases. Rows added after the numbers were read are not named in `m_order`, so they go at the end. QSO numbers usually lie close together, so the reordering can find a row through a table over their range, with a sorted copy for numbers far apart. If the engine fails half-way, the rows already read must still be put in the list's order before the error is thrown, so the caller is left with a consistent partial list. `ReadList` adds after whatever `rows` already holds and returns the count added. An optional `Progress` callback gets the number of rows read so far.

The report changes shape. `First(fields)` reads the rows once into `m_report` with only the chosen fields and remembers where each field stands. A report printed in blocks walks again without reading again, as long as the fields are the same. `Cell` returns a `QStringView` that is valid until the next call. `Number`, `Numbers` and `AddRowTo` go away, so their callers in the list and report code need a look and porting to `ReadList` or the report walk.

A test should pin down that the rows and their order match what the dynaset gave, for every field, including Null dates and times and non-ASCII remarks. It should also check that a failure mid-read leaves the earlier rows ordered and throws, and that rows added since opening land at the end. The database layer's row reader should be checked to give the same values as a recordset field and to leave the file writable afterwards. The benchmark can compare an order-weighted sum of QSO numbers between the layer and a raw read.